When the store already holds an element or file under a given digest, it skips writing it again without checking that what it holds still matches that digest. A base that is damaged or changed in place therefore stays broken forever. Also, a file made by cloning is kept without checking its bytes. Keeping should verify what is already there and what was cloned, and rewrite anything that does not match.

Today KeepElement returns early whenever the digest is in the in-memory digests set. KeepFile returns early as soon as m_folder.Look finds a regular file with the digest's name. Neither looks at content, so a corrupted or edited base is treated as kept and is never repaired. The clone path has a related gap. When ioctl FICLONE succeeds, the result is taken as kept without hashing it, so if the source descriptor's bytes differ from the claimed digest, a wrong file is stored under that name. For elements, I also ask the library for the kept element's digest through E_ElementDigest, and I skip the copy only when that matches as well. For files, I replace the stat check with a helper that confirms the stored file is whole, which probably means hashing it.

After a successful clone, I seek the new file back to offset 0, because hashing must start there, and I compare Sha256OfDescriptor against the digest. On a mismatch, kept stays false and the existing copy path runs. That path seeks fd to 0 and truncates out first, so a bad clone leaves nothing behind. I still need to check that the copy path verifies the digest too. Tests should cover three cases: corrupting a kept file and keeping it again rewrites it, a changed element in the kept library gets copied again, and a source whose bytes do not match the digest is not stored as if it did.